The interpreter already fuses some common instruction runs, but several frequent shapes still go one instruction at a time. One is a local updated by a short expression and stored back into itself, as in s += x * w or t = t * a. Others are two back-to-back pushes of locals or arguments, and a store to a local that ends a statement. Hot loops spend their time in exactly these shapes. I want them recognised and run as single steps, with the same results as before, so that such loops run faster.

Right now an LBP that is not a local test or a step falls through to TwoLocals when a PBP follows it, or to None. So s += i * 0.5 becomes TwoLocals plus a separate LiteralOperate, and a pair like PAP; PBP gets no fusion at all. Fused handlers also re-read the instructions after their first one on every run: test constants, markers, jump targets. That is wasted work in a loop. I'll add a LocalUpdate kind, an LBP a followed by x, an optional y with an inner scalar arithmetic operator, then an outer operator and an SBP back to a. I'll add TwoPushes for any pair of PBP/PAP, and StoreLocal for an SBP followed by NUM or JMP. Alongside these I'll declare a FusedOperands record, filled once per translation by DecodeFused, holding the step, the constant, the whenTrue/whenFalse successors, and for LocalUpdate the operands and the two operators.

Operands are described by a SimpleOperand with four kinds: local, argument, literal, or a small constant held in index. A literal is PSH 0; LIT n. A PSH not followed by LIT is a constant. I don't allow x to be a constant when y follows, so a plain s -= 3 still works but constant folding isn't second-guessed. The store must go to the same local that was loaded. Otherwise, as in u += v * 2 stored into another local, it stays TwoLocals. A power operator isn't scalar arithmetic, so that shape is rejected too. The LocalUpdate variant comes from the outer operator, and the inner one is chosen at run time through a switch.

Tests need to pin down several things. A pure constant update is LocalUpdate with inner 0. An argument multiplied into a local is LocalUpdate. A store to a different local, and a power inside, both stay TwoLocals. The instruction after the fused LBP must classify as None. Decoding must follow the marker and a trailing JMP to its target for whenTrue, and fall through to the next index when there is no jump.